The log-capturing helper that collects the lines of one logging category lives privately inside the command tests. Other test files now need to capture Qt log output the same way, and copying the class would let the copies drift apart. The helper should live in the shared test support, so that every test captures and checks log lines identically.

Right now the commands test file defines a LogCapture class just before the clip-playback test. Its constructor clears a static list of lines, sets QLoggingCategory filter rules from a Latin-1 string and installs a message handler. That handler appends "category: message" for each message. The destructor restores the previous handler and resets the filter rules to empty. Because the line list is a static inline member, only one capture can be meaningfully active at a time. Keeping that property as it is seems fine for tests that use it one at a time.

I'll move the class unchanged into a support header beside harness.h and include it here. This file then no longer uses QLoggingCategory directly, so its include can go. The header itself has to include QLoggingCategory, QString and QStringList. It also needs care so that the inline static compiles once per program, which it does as a C++17 inline variable. The existing clip test should still pass untouched, and that is the test that pins down this refactor. Any other test that adopts the helper still needs a look to confirm it includes the new header.